A text field's textHeight disagrees with Flash Player when the text ends with a line end. Flash counts the empty line after a final line end only in input fields, where a caret can stand on it. An empty input field should be one line high, and an empty dynamic field should have no height. The same rule should apply to how far the field can scroll. Scripts that size or align fields depend on these numbers.

Right now LayOut measures textHeight from out.lines.back(), and the maxScroll computation does the same. When the text ends in a line end, the last line is an empty one starting at n. So a dynamic field like "A\r" (from "<p>A</p>") reports two lines' worth of height. On top of that, n == 0 zeroes textHeight for every field, input fields included. I'll detect the trailing empty line: n > 0, more than one line, and lines.back().first == n. For non-input boxes only, I'll measure from the line before it. For n == 0 I'll still zero textWidth, but zero textHeight only when the field is not an input field. That leaves an empty input field with its single line and its leading.

Both places that pick "last" need the same predicate, or maxScroll and textHeight will disagree. It's a small duplicated expression, and keeping it local is fine. The first line still brings its leading through the max with first. The test should pin these values with a 20px font, leading 5, and lines 16+4 high: an empty dynamic field is 0, an empty input field is 25, "<p>A</p>" in a dynamic field is 25, and the same in an input field is 45.